The entry panel keeps the records waiting to be saved only as the text in its list. Saving, editing and the running total all read that display text back and parse it again, including dates and formatted amounts. The pending records should be held as real values and saved exactly as entered, with the list only showing them.

Today `PendingRows()` rebuilds a `QList<QStringList>` from the five text columns of `lvwRecs`, and that is what gets handed to the database. The static `UpdatePendingTotal(list, label)` sums column 4 as text. `btnEditClick` parses the date back with `THi::ParseYmdDate` and copies the amount string. Every path goes through a display format and back. I will keep a `QList<TNewRecord> m_pending` member beside the tree, holding the date, type, item, amount in fen and notes. `PendingRows()` will return it by const reference, and `UpdatePendingTotal()` becomes a private member that sums the records into `lblTotal`. The header has to include the search-result header for the new struct, and the `AddRecords` signature probably needs a look so it takes the records.

The danger is the list and `m_pending` drifting out of step. Add appends to both. Save clears both, but only after `AddRecords` returns, so on a failure both stay in place. Edit looks up the record by the row's top-level index. Removal collects the indexes of every selected row and deletes them from the highest down, so earlier removals do not shift later ones. Tests should check that `PendingRows()` matches the rows after adding, editing, and deleting several selected rows, that the total matches the stored amounts, and that a failed save keeps everything.